When a pixel attribute in an XML file goes beyond the allowed bound, the warning prints the rejected and clamped values with default precision. Nearby or large values then look identical or get rounded, so the message misleads. The warning should show each float exactly.

In BindPixels, when the absolute value exceeds bound, the code clamps it (NaN becomes 0.0f), writes a warning through CLog naming the node, attribute, original value, max_file_pixels and the bounded value, then stores the bounded value. Both floats are formatted with plain %g, which keeps only six significant digits. A value just past the bound can print the same as the bound, or as the clamped number, so the user can't see what was actually read or what replaced it.

I'm switching both conversions to %.9g, since nine significant digits are enough to round-trip any single-precision float. The values are already cast to double, so the variadic call needs nothing else. %g still gives compact output for short values, and NaN still prints as nan. A test should feed an out-of-range value whose first six digits match the bound and check that the logged text tells the two apart.